When a run scans the trees, the status line shows "Suche Verzeichnisse..." for the whole scan, including the file pass. The user should see "Suche Dateien..." once the directory pass ends and file scanning begins, so the status reflects each phase in order.

ScanAndCompare shows "Suche Verzeichnisse..." and then calls ScanTrees once. ScanTrees runs both passes: directories first, then files. It has no hook between them, so the run code cannot update the status when the file pass starts. I don't want the scan engine to call UserInterface directly, because it only takes a context (params, roots, age filter, snapshot, abort query) and a result. Splitting ScanTrees into two public calls would change more callers. So I'm giving cScanContext an optional std::function that ScanTrees calls just before it builds the file-pass input. It may be empty, so the call is guarded.

ScanContext builds the struct by aggregate initialization, so it needs an extra empty entry, and the scan tests' aggregate needs the same. ScanAndCompare then keeps the context in a local, sets the callback to show "Suche Dateien...", and passes it in. A run-level test should record every status line and check the full ordered sequence, with "Suche Dateien..." directly after "Suche Verzeichnisse...".